The promotion-threat term of the evaluation is slower than it needs to be, and it runs on every evaluated position. To find pieces that could promote, it walks the whole piece array and throws away kings, golds, pieces in hand and pieces already promoted one by one. The promotion-zone test also works out each side's own-perspective row on every query. I want this term to cost less per call while returning exactly the same score for every position, so that search speed improves without any change in playing strength or behaviour.

Right now `EvalPromotionThreat` loops over all `m_nKomaNum` entries of `m_Koma`. For each piece it checks hand, promotion status and kind. Survivors go to `HasPromotion`, which decides zone membership by calling `OwnRow(s, pos)` for the piece's square and again inside `inZone` for every candidate square along each line. The gain is the promoted-minus-base value from `g_nKomaValue`, cut to 40% for a piece of the side not to move that has no defender and at least one attacker. Gains go into a per-side list by insertion, kept sorted largest first, and are then weighted by `s_nWeight`.

There are two costs here. Kings and golds are always visited only to be skipped. And `OwnRow` is recomputed for every square `HasPromotion` probes. The board already tracks pieces by kind through `m_nKindTop` and `m_nKindNum`, so I can loop over the six kinds that can promote (`KIND_HI`, `KIND_KAKU`, `KIND_GIN`, `KIND_KEI`, `KIND_KYO`, `KIND_FU`) and never touch the others. With the kind fixed by the outer loop, the gain can index `g_nKomaValue` by that kind directly. For the row I want a lookup in a table indexed by side and square, `g_OwnFrame.m_nRow[s][pos]`. That table has to hold exactly what `OwnRow` returns for every square and both sides, and it has to be filled before any evaluation runs. Its initialisation needs a look.

The result must not change, and that depends on three things. First, the kind ranges have to cover every non-king, non-gold piece exactly once. Second, `m_nKindTop` and `m_nKindNum` have to stay accurate as pieces move, get captured and promote; I should confirm how they are kept up to date. Third, the order in which gains are inserted changes, because they now arrive grouped by kind instead of in array order. That is harmless: the lists hold only integer values and the insertion keeps them sorted, so equal gains give the same final list whatever order they arrive in. I'll state this in a comment. The hand, promotion and reduction conditions stay the same.

A test should compare the new function against the old scan over a wide set of positions. Those should include pieces in hand, promoted pieces, both sides to move, and the undefended-but-attacked case that triggers the 0.4 factor, and every score must come out equal. A separate check should assert that the row table matches `OwnRow` for every square and both sides.